Looking for USB readers gives back only a list of names and a note. An empty list looks the same whether the system has no USB device files, libnfc could not be asked, the listing failed, or it really found nothing. Callers need to tell these apart. The core link interface also carries PN532 and USB declarations that only some builds use. It supplies a libnfc-flavoured default answer for take-back that every reader kind inherits unless it says otherwise.

Today `usbReaders(note, budget)` returns a `std::vector<std::string>` and writes an explanation into `note`. The Linux version returns empty in three different failures: no `/dev/bus/usb`, the bridge not starting, and the List call not replying. It also returns empty when the listing succeeds with no readers, and the stub build returns empty too. `openUsb` in the auto_open path can only trace the note; it cannot branch on what happened. I want one returned value that holds an outcome (none here, not asked, failed, listed), the names, and the note, so the reason travels with the result and there is no out-parameter.

While doing this I am also moving `Opened`, `chipProbe`, `openPn532`, `usbReadersSupported`, `usbReaders` and `openUsbReader` out of the link header. They describe what a platform has besides our protocol, not the `Link` abstraction. Probe code and the platform files will include `chipprobe.h` and `link_nfc.h` instead. With that, `<vector>` is no longer needed here. `Link::takeBack` has a default body that says "a reader that libnfc drives is not looked for again", which only fits the libnfc readers. Making it pure virtual forces every kind to answer for itself. I still need to check that the protocol link and each libnfc-backed link override it, or the build breaks.

Tests should pin down each outcome from the Linux listing and the stub's none-here result with its note. They should also check that on success the first reply line becomes the note and empty lines are dropped from the names. The trace from `openUsb` should stay the same, with the same note text.